The sales-report benchmarks report how long each raw query takes, but that time has no reference point. A slow number can't be told apart from a query that is simply reading a lot of data. I want each benchmark to also time a plain read of the same year's billing rows for company 1, and to report how the raw query compares to it, with a target of at most three times.

In this benchmark, BM_RawQuery seeds the parameters and clears CLAUSULA_IN key 22 before running the cost statement. It then calls MedeTexto, which times the panel query and stores the seconds in d.rawSeconds. Each benchmark runs one iteration. Nothing in the run tells me what a fair cost for that query would be. The natural baseline is a plain scan: a SELECT * over the billing view with its joins, for company 1 and the same kPainelVendas period.

I'll put the scan and the ratio in the shared header as MedeVarredura and RazaoVarredura, so every report benchmark uses the same definition. Each file then only adds a scanSeconds field, a BM_PlainScan benchmark, and a call after its raw run. BM_PlainScan has to be registered before BM_RawQuery so scanSeconds is filled first. Registration order is probably run order, but I should confirm that, and running with a filter that skips the scan would leave it at zero. For that reason the ratio counter is written only when scanSeconds is above zero. It is also set only when MedeTexto returns true, so a failed query doesn't report a ratio. The multi-query file calls it after its loop instead. A check should confirm that ratio_to_scan appears when both benchmarks run and is absent otherwise.